While a DAISY book is being imported, the section list keeps redrawing as sections are added or changed beneath it. This causes flicker and slows the import. The list should stay still during the import and be drawn again once the import ends, however it ends.

ImportDaisyBook shows a wait cursor and then reads the NCC file and builds sections. All the while, m_listSection is live and repaints on every change. Nothing turns its redraw off. The import has several early exits, so a plain SetRedraw(false) with a matching SetRedraw(true) at the end would be easy to get wrong. A missed path would leave the list frozen. A small scoped guard built just after CWaitCursor, which calls SetRedraw(false) in its constructor and SetRedraw(true) in its destructor, covers every return. The export command needs the same thing for both the section and phrase lists. Its guard takes two lists, but here one list is enough.

The guard has to tolerate a null list pointer, because the view may run without a list attached. It should not be copyable, so redraw cannot be switched back on twice. A test should import a built source and then check that the section list has redraw on again, probably through the fake list's IsRedrawOn.